The tag-file tests carry assertions that do not serve what their names promise. One read check tests whether a layout object is present, not what a tag holds. A write check only says the output differs from the input. Trim them so each test pins down its stated behaviour.

In FindsTheTagOfEveryNamedObject I check that the first object name is Form and look up the tags of Command1, Text1 and Command2. The extra contains check on verticalLayout says nothing about tags. It only ties the test to how the sample controls.ui happens to be laid out, so I drop it and keep the name and tag lookups. In ReplacesTheTagTextsAndNothingElse the EXPECT_NE(result, original) is weaker than what follows. Comparing withoutTagStrings of both sides shows nothing outside the tags moved, and the contains checks on the written Tag property probably already prove that new text reached the file. The inequality adds no coverage, so it goes.

I am not adding checks, so the existing ones must still carry the weight. The tag-string comparison and the exact property text stay as they are. The designer tests hold the same kind of before-and-after inequality. They should shrink the same way, so the suites stay consistent.